A dotted flagged note (eighth down to 128th) can have its dots collide with a flag that hangs down beside the space where the dots sit. The dots should stay a quarter of a space clear of whatever they follow in their rows, whether head, flag or rest, so that dotted flagged values stay legible.

Today dotsShift works out the dots' offset from the first dot's x and the head's x. It measures only headText_: the whole head ink for a note, or for a rest just the part of the ink inside the dots' rows. The flags are drawn as separate text ops, so a flag that reaches down into the space above the head is never measured, and the dots can land on it. I am replacing dotsShift with placeDots. It takes the ops vector and an insertion index. Once the head, flags or rest are in the ops after that index, it scans every Text op from that index on and takes the ink of each op inside the dots' rows. It pushes the dots right past the rightmost such ink plus lineSpace_/4, then inserts the dots at the index so they are still drawn before the head.

Working on the ops, and not adding flag measurement inside the shift calculation, means the clearance covers any glyph that gets drawn there, and the rule no longer needs to know about rests as a special case. drawOps has to record the insertion index and apply the dots before it returns. The clearance only moves the dots right (qMax with the rule's x). If the dot glyph has no ink, the vertical centring and the clearance are both skipped. The test should add a staff of every flagged value, stem up and down, on lines and in spaces, with two dots. It should check that each dot lands in its space and stays clear of the head, stem and flag.